The data-file browser and the code search cannot be opened from the main window. Today the menu entries for them do nothing, and item 5 of the vertical menu, when switch 42 is off and the customer check passes, also does nothing. Users need both windows to open modally from the menus so they can browse the day's data files and look up codes.

Right now frmHlavni has the soubory and najdiStrav actions, but they are connected to nothing. In VerticalMenus, case 5 only runs refusedForCustomer when gFExportVycetkyPath is off, and the comment there says the data-file window is not part of the program yet. The dialogs exist in datafiles/ui, so what is missing is a route from the main window to them. I'll add two virtuals, frmSoubory and frmNajdiStrav, to the ReceiptWindows interface. Their defaults return false, which keeps the no-window case and other implementers unchanged. WidgetReceiptWindows overrides both and shows the dialogs modally on m_window. frmSoubory needs the state, prompts, clock, printer, the host's reader, and the font family of the rtbStrav box, because the summary print uses that font. It only calls exec when Form_Load succeeds. Both overrides return false when there is no window.

frmHlavni connects the two actions to click handlers. Case 5 opens frmSoubory only when refusedForCustomer returns false, which probably means that function has to report whether it refused. The test should trigger both actions and vertical item 5, then check that the right dialogs appear, that frmSoubory lists a data file written beforehand, and that no prompt comes up.